The CopyLiveBytes benchmark times cp copying the live memos, but it never checks that the copy matches the source. A copy that is truncated or wrong still reports a result. The run should fail when the copied bytes differ from the live memos, and the check should not count toward the timing.

Right now CopyLiveBytes runs cp from `live` to `target` in its loop and breaks out on errors. Then it calls CountRecords. Nothing compares the two files, so a copy that is short or garbled still produces a timing that looks valid. The neighbouring helpers, ReadAll and the kWrongBytes messages, already mark runs failed through SkipWithError. I want the same failure path here. I'll add a small helper that reads a whole file in binary into a string, read both files after the loop, and compare them.

I put the check after the timed loop so that it stays untimed, with no PauseTiming juggling. It also checks the final state, which is enough for a plain file copy. I guard it with `!state.error_occurred()` so that an earlier skip is not overwritten. A missing target file reads as empty and therefore fails, which is what I want. A test should corrupt or truncate the copy and expect the run to be skipped with the "copy differs" message.